Entry names longer than 1,040 bytes come back cut short when the zip reader lists a central directory. A long name loses its tail, and two names that share their first 1,040 bytes can no longer be told apart. Neither entry can then be found or read under the name that Python's zipfile gives it. The reader should keep every name whole, up to the largest length the format's 16-bit name field allows. Each entry should read back under exactly the name zipfile reports, including names whose multibyte characters cross the old cut-off.

Right now ReadCentralEntry keeps at most kMaxNameBytes, which is 1040, of each name. When the name is UTF-8 (flag 0x800 or a Unix-like host) and gets cut, it steps back over continuation bytes so that no character is split. That protects the decoding, but it still gives a wrong name. "n"*1040 and "n"*1041 both become the same key, and a name such as "l/x" followed by many é's loses its tail. A lookup by the full name then fails. The cap looks arbitrary. nameLength is a two-byte field, so 0xFFFF is the real ceiling, and the name bytes are already sitting in variable.

I could raise the cap and keep the backing-off loop, but with the cap equal to the field's own maximum the truncation can never happen. So I set kMaxNameBytes to 0xFFFF, pass the full nameLength to DecodeZipEntryName, and drop the loop. A static_assert on the size of nameLength ties the two together. Other uses of kMaxNameBytes probably need a look, since buffers sized from it now grow to 64K.

The test should have Python write names at 1040 and 1041 bytes. It should include two-byte characters straddling byte 1,040, with and without a one-byte shift. It also needs a 4,096-byte name, one of exactly 65,535 ASCII bytes, 21,845 three-byte euro signs (also 65,535 bytes), and a deep "d/" path. Then the test checks that all eight entries are present, that the reader reports no problem, and that each one reads by zipfile's name with its exact content and clean read and close codes.